The Win32 editor tests judge the system's picture against the headless render in a way that is exact outside the text areas and allows only darkening inside them. That comparison exists in just this one test file, so other editor tests cannot use it. New tests are coming that compare pictures at other editor sizes. They should apply the same rule from one shared place rather than keep a second copy that could drift.

This file defines three things at namespace scope: kBlendTolerance (0), the PictureComparison record, and comparePictures. The function walks every pixel of the window buffer and checks whether it falls inside any text rectangle. Outside text, it keeps the largest per-channel difference and where it occurs. Inside text, it keeps how much brighter the window is than the headless render, and counts pixels darkened by more than 16. Everything lives in this one translation unit. The per-monitor DPI and scaled-size work needs the same rule in other test files, so I am moving the whole block into the shared test fixture header that already declares makeHostWindow.

In the header, the tolerance becomes inline constexpr so several files can include it without trouble. The struct moves as it is, and only a declaration of comparePictures goes there. The body has to live in exactly one shared source; I still need to check which file that is and that it is linked into every test that includes the header. I am adding a note that textAreas are given in the pictures' own pixels. At a scaled size, callers must scale their text rectangles to match, or the comparison will wrongly count text pixels as outside. The function also indexes the headless buffer with the window's dimensions, so callers must keep both buffers the same size, as shown() and headlessRender() do when given the same percent. The existing Win32Picture tests in this file should keep passing unchanged, now using the shared definition. That is what pins down the move.